Key layout edits are currently announced by posting to a process-wide notification centre, and the store is reached through a global shared instance. Listeners, tests included, have to bridge or record global posts. Edits should instead be announced by the store object itself, so whoever holds the store listens to it directly.

At the moment `KeyLayoutStore::touch()` writes the updated stamp, emits `changed()`, and then posts `notify::keyLayoutChanged` on the global centre. `shared()` lazily creates a leaked store over `UserDefaults::standard()`. Because of that global coupling, the catalog panel fixture has to observe the program's centre and re-post into its own, and the store tests use a `NotificationRecorder`. I plan to replace the post with a store signal, `edited()`, emitted in the same spot. It stays after the stamp is written, so anyone listening still sees the final `updatedAt()`. I am also dropping `shared()`, which means callers get the store handed to them. The keypad's services take the layouts as a pointer today. Any other code that calls `shared()` or observes `keyLayoutChanged` probably needs a look too.

I am not folding this into `changed()`. `touch()` is where a user edit is stored and stamped, and `changed()` may also fire for other reasons, so a separate signal for edits keeps that meaning clear. The tests should use `QSignalSpy` on `edited` and pin down three things. First, moves that cannot apply emit nothing. Second, the blank-removal cases keep their counts, including the case where removing an unheld blank id still announces. Third, the stamp seen inside a connected slot equals `updatedAt()`, which checks that the stamp is in place before the signal fires.